The test support code repeats itself. The scripted host UI, the fake GEOPAK and the scripted COSMOS each carry a private copy of the same "run this under my mutex" helper. The GEOPAK fixture and the COSMOS support each turn recorded message boxes into a list of their texts in their own way. The scripted UI also has pieces nothing needs any more: a queue of actions run on Idle, a message count that duplicates the message list, and a declaration for the test binary's DOS path. I want one shared version of each helper, with the dead parts gone, so test doubles stay small and consistent.

Right now `ScriptedUI`, `FakeGeopak` and `ScriptedCosmos` each declare a private template `Locked(F f)` that takes a `lock_guard` on their own `m_lock` and returns `f()`. The bodies are identical. The only difference is that two of them are `const` and the COSMOS one is not. Three copies of a concurrency helper can drift apart, and a new test double would likely add a fourth. I'll replace them with a single free template in `testsupport` that takes the mutex explicitly: `Locked(std::mutex&, F)`. Each class then passes its own `m_lock`. In `ScriptedUI`, `m_lock` is `mutable`, so the `const` accessors can still hand it over. The `const` accessors of `FakeGeopak` also lock, so its `m_lock` is probably `mutable` too, but I need to confirm that. `decltype(f())` covers both the void lambdas and the ones that return copies, just as before. The GEOPAK and COSMOS headers pick the helper up with a `using testsupport::Locked;`.

I considered a small base class that owns the mutex and provides `Locked`. That would force an inheritance relationship onto unrelated doubles just to share four lines, so I prefer the free function.

Turning messages into texts is duplicated too. The GEOPAK fixture loops over `sandbox.ui().Messages()`, and the COSMOS support has a free `Texts(const std::vector<ShownMessage>&)`. I'll give `ScriptedUI` a `Texts()` member defined in the UI's source file, which builds the list from `Messages()`. It must not take the lock itself. `Messages()` already locks and returns a copy, and `std::mutex` is not recursive, so locking again inside would deadlock. The fixture's `Texts()` then simply forwards to the new member. The free COSMOS `Texts` goes away, and any test that calls it needs to switch to `sandbox.ui().Texts()`, which I have to check across the suite. `MessageCount()` only says what `Messages().size()` already says. I'll drop it and change the GEOPAK measure test that uses it to compare `Messages().size()` with zero.

The idle-action queue (`OnNextIdle`, `m_idleActions` and the body of `Idle()`) exists to run scripted actions on the pumping thread. If nothing queues actions any more, `Idle()` can become an empty override and the header and file comments should stop mentioning it. Before removing it I need to search the tests for `OnNextIdle`; any remaining caller either breaks the build or needs another way to act on the pumping thread. The same goes for `SelfDosPath()`. I'll remove the declaration, but I still have to check for callers and remove its definition wherever it lives, or it becomes an orphan.

One subtle point is lock scope. Every call site keeps exactly the same critical section as before. In `ScriptedCosmos::TakeCommand` the responder is still copied under the lock and called outside it. In `FakeGeopak::Step` the answer is still computed inside the lock. I'm not widening or narrowing anything, only changing where the helper lives.

This is mostly a refactor, so the existing suite passing unchanged is the main check. On top of that, one small test should show that `Texts()` returns the shown message texts in the order they were shown, and an empty list after `ClearMessages()`. Calling `Texts()` while another thread is showing message boxes should also complete, which guards against anyone later adding a second lock inside it.